Patterns that begin with "\W*" ahead of a literal, such as "\W*for FREE\W*", are slow to search. The required-text check still rejects subjects that lack the text, but when the text is present the regex engine scans from the original search offset instead of starting near where the text was found, as patterns that open directly with a text already do. Rules written this way are common, so they should get the same head start. Match results, especially where each match starts, must stay exactly as they are now.

Today RequiredTextReader::Run calls ReadSequence over the whole expression. A leading "\W*" is not a text, so reading it probably marks that something else came first, and OpensWithText stays false. FindRequiredTexts then leaves compiled.opensWithText false. In Pattern::SearchAt the required texts are still looked up and can rule out a subject, but the offset handed to PCRE2 stays where it was. For "\W*for FREE" the engine walks every byte from the offset up to the text, even though the required-text search already knows where the first "for FREE" is.

I can't just treat "\W*" as invisible and set offset to `first`. The repeat belongs to the match, so a match starts at the beginning of the non-word run in front of the text, not at the text. Jumping to `first` would report a different start and could break callers that rely on match positions. What I can prove is narrower. "\W*" takes only non-word bytes. The text it precedes in any match sits at or after `first`, because `first` is the earliest occurrence. So every byte from the match start up to `first` is non-word. That means no match starts before the run of non-word bytes that ends at `first`. I will walk back from `first` over non-word bytes, never past the original offset, and start the search there. This works whether the repeat is greedy or lazy. Skipping the prefix through SkipRepeat should also take the lazy "?" of "\W*?". I only recognise a literal "\W*" at the very start. "\W+" needs at least one byte and would want a different bound, so I leave it alone.

The word test has to match the dialect's "\w": ASCII letters, digits and underscore only. High bytes like 0xE9 or 0xFF count as non-word, and the walk must pass over them the same way PCRE2 would. Texts that begin with non-word bytes matter too. For "\W*\$\$\$free" on "$$$$free", the text is found one byte in, and the repeat takes the extra "$". The backward walk reaches it because "$" is non-word. For "\W*_for free" the underscore is a word byte, but the walk starts before the text, so it still passes over the non-word bytes ahead of it, which is correct. The existing guard against \G still applies: if the expression uses the start anchor, the offset never moves.

Besides the reader change, CompiledPattern needs a field recording that the opening text follows "\W*". FindRequiredTexts copies it across, and SearchAt picks between `first` and the walked-back position. The comment in SearchAt should explain why the earlier start is enough.

The tests that compare results with and without the shortcut should gain expressions with a leading "\W*": a lazy one, one with several "\W*" around other texts, one whose text opens with "$" bytes, and one whose text opens with "_". The random subjects need pieces to exercise them: "$$$free", "$$", "_for free", "barely", "Legal", "legal " and "...". Those put non-word runs in front of texts and mix case, so a wrong start position would show up as a changed match.